The step revision numbers are out of order. The current revision is 99, which is far above the newest rule, and the numbered rules skip 11 and 13. A figure saved today gets stamped 99. If a rule numbered below 99 is added later, such a file would be treated as already following it, even though it was saved before that rule existed. I want the numbers to run without gaps after revision 10, and I want the current revision to equal the newest rule. That way a saved revision says exactly which rules the file was made under.

Each behavior change in this header has its own StepRevision constant. A step saved at a given revision keeps the rules that were in force when it was saved. kCurrentStepRevision is 99 right now. The rules after kRevisionCopyKeepsItsFollowers (10) are numbered 12 and 14. kRevisionImagesKeepSlotsOfGoneSources and kRevisionEmptySlotsHoldOnlyTheirOwnNames share 12, and kRevisionFileKeepsDisplayOptions is 14. Nothing is numbered 11 or 13. Sharing a number is fine, because both slot rules belong to one revision. The real problem is the 99. New steps get stamped with that value, so any rule added later with a number between 15 and 99 would quietly apply to files that were saved before it existed.

I renumber the slot rules to 11 and the display-options rule to 12, and I set the current revision to 12. The gaps look like leftover reserved numbers, not meaningful ones. Keeping them gives nothing and hides the rule that current must equal the newest constant. I leave revisions 1 through 10 alone, since they are already in sequence. I also keep the two slot rules together on one number, because they were made to switch on together.

Anything that has already stored 12, 14 or 99 is the risk. I still need to check for test fixtures, sample figures or golden files carrying those values. A file at 99 would now sit above the current revision, so I need to know how the reader treats a revision higher than current. Tests should pin down three things. The current revision must equal the largest rule constant. A step at 10 follows none of revision 11's slot behavior. A step at 11 has the slot behavior but does not restore display options, and a step at 12 has both.